Each build check that fetches the manifest saves it to the local manifest file again, even when it has not changed since the last fetch. The file should be written only when its contents actually differ, so that unchanged manifests cause no needless rewrites on storage.

In run_build_check, after a successful fetch, the code always calls save_text_atomic(manifest_file, pretty_json_text(manifest.root())). Usually the server returns the same manifest as last time, so the write is wasted. I want a check first that tells whether the file already holds exactly the text that would be written, and a write only when it does not. Building the full pretty text and reading the whole file into memory for a plain comparison would double the memory spent on a large manifest. Instead, I give PrettyJsonWriter a piece callback. file_holds_pretty_json then produces the text in pieces of about 64 KiB and compares each piece with the same number of bytes read from the file.

There are edge cases. A missing or unreadable file counts as "not holding" the text. A short file fails on a short read. An extra trailing byte is caught by trying to read one byte past the end. Tests should cover an exact match, a missing file, an empty file, a byte flipped just past the first 64 KiB, a changed last byte, one byte short, one byte extra, and the compact form of the same JSON.